The browser band's tests check behaviour but never show what a user sees. We have no pictures of the band docked in the browser frame, of its drop-down menu, of the phone-number menu that opens when a number on a page is clicked, or of the warning box shown when the service reports that an operation failed. A test that takes these screenshots when run inside the virtual desktop is wanted, so the docs and reviewers can see the real menus and boxes. The test should skip cleanly elsewhere and must not change the stored option or start a navigation.

The band tests drive the band object through GetBandInfo and ShowDW, a fake DOM and a fake browser. They swap the plugin's UI through PluginUiSeam so that no real menu or message box ever appears. That keeps them fast, but the screen never shows anything. To get pictures I have to put the platform's own UI back for one test. I do that by restoring m_savedUi into PluginUiSeam. Then I place the band's toolbar window in a real top-level window so that something exists to photograph.

The hard part is timing. TrackPopupMenu and MessageBox run their own modal loops, so the test's thread is blocked until they close. The way round this is a thread timer, SetTimer with a null window. Its callback runs inside the modal loop. It polls for the menu window, class "#32768", or for a dialog titled "Warning". Once the window is visible it kills the timer, saves the screen and closes the menu with EndMenu or dismisses the box. If the window never appears, the callback gives up once its tick counter reaches 50. In that case the test doesn't hang. For the warning, the saved flag just stays false and the expectation fails, while the menu callback saves the screen anyway. I keep the state in a small global struct because timer procs take no user data, and I reset it before each capture.

I considered calling the menu code directly with a non-modal flag. That would photograph something other than the real path, and the point is to show what the user gets. So I trigger each picture the way the product does. The band's drop-down comes from a TBN_DROPDOWN notify sent to the host window, which I find among the frame's children by its text "ZORQTB_Host". The number menu comes from a click on the ZEMBRAEXTENSION element in the fake page. The warning comes from calling OperationFailed on the service callback with a real IErrorInfo built by CreateErrorInfo.

There are a few edge cases to handle. Screenshots only make sense inside the virtual desktop, so when ScreenshotFolder is empty the test skips rather than fails. The menu must not pop at some random spot, so I move the cursor into the frame before the number click. The band must be sized from its reported ptActual, and the frame needs SetForegroundWindow, an UpdateWindow and a pump before the first shot so it is painted. The warning callback must not try to dismiss a box it never found.

Dismissing a menu with EndMenu means no item was chosen, and the test should pin that down as well as check the pictures. After the drop-down closes, the stored option still reads 1, which I confirm by first setting the read target to 7. After the number menu closes, the fake browser has recorded no navigations. Each capture also asserts that its file was saved. Holding these means the capture machinery cannot accidentally select the first item.

Other parts of the project probably need small additions. WindowProbe has to provide SaveScreen, DialogsTitled, DismissBox and Text, if they are not there already. The test fixture may also need to expose m_savedUi, m_window and m_service's callback, and that still needs a look. Whatever runs the virtual desktop has to set the screenshot folder so the pictures are collected.